The test file for the COM parameter configuration does not match the project's current formatting style. The other sources have been reflowed to a wider line limit, but two calls in the tests still wrap early. They should be reformatted to the same style so that the formatter check passes and the tree stays consistent. Test behaviour must not change.

The rest of the COM parameter code is being reflowed to a wider column limit. In the ZComParam constructor declarations and definitions, ZStringComParam, ZValidValueSet::AddValidValue, SetQualifier and the qualifier alias table, argument lists are repacked onto fewer, longer lines, and short one-statement functions are joined onto one line. Two places in this test file still break early. The AddComParam call in TextFormAddsACatalogueCloneWithAliasValueAndFlags wraps its argument list after the value. The EXPECT_THROW in ClonesThatAreNotAddedAreDestroyed splits the exception type onto a second line. Under the wider limit, the formatter fits the whole EXPECT_THROW on one line. For the assignment, it breaks after the equals sign and puts the whole call on the next line, instead of aligning the arguments under the open parenthesis.

This is whitespace only. I am not touching arguments, order or assertions. The note that the fourth argument is mayBeModified and the fifth is isSimulated stays where it is. No test needs adding, because behaviour is the same. The check is that the tests still compile and pass, and that a formatter run on this file leaves it unchanged. Other test files may have the same narrow wrapping and probably need the same pass. That still needs a look.